Several of our test files each carry their own small helper for reading a whole file into a string. The e-invoice print tests have `fileContent`, the print-job tests have `readFile`, the QR output tests have `fileText`, and the e-invoice validation fixture has a static `read`. The CLI e-invoice test opens the stream inline. The copies differ in small ways, and one reads in text mode rather than binary. Tests should read written output through one shared helper, so that each file stops repeating the same stream code.

This file defines `fileContent`, which opens a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to inspect the CII XML written by the ZUGFeRD check, the XRechnung XML that sits beside the PDF, and the exported PDF when looking for "/Encrypt". Its only reason to exist is that no common helper was at hand. The same body appears in the QR tests as `fileText` and in the validation fixture as `read`, and in the print-job tests as `readFile` with a `std::ostringstream` in place of the `std::stringstream`.

I'll rely on a shared `fileText` that the test-support code provides in the `testing` namespace. In the print-job, CLI and QR tests I qualify it as `testing::fileText`. In this file and in the validation fixture it is already reachable unqualified, probably through the fixture's namespace or a using-declaration in the included support headers. That still needs a check, so the name does not resolve to something unintended. I am not adding a local wrapper under the old name, because the point is to have one definition. All the call sites move to the shared name at once.

The shared helper has to read in binary mode. The PDF checks look at raw bytes: "/Encrypt" here, and in the print-job tests the "%PDF-", "PNG" and TIFF "II*\0" prefixes. The TIFF prefix has an embedded NUL, and text mode could alter line endings on some platforms. The CLI test used to open its file in text mode. Switching it to binary only makes it stricter, and the ">RE-7<" and ">238.00<" searches should not care.

Once the helper is gone, `<sstream>` has no remaining use in this file, so I drop it. I keep `<fstream>` because this file still includes it and may use it elsewhere. I make the same include cleanup in the other files, removing `<fstream>` only where nothing else uses it. For example, the print-job tests still write files with `std::ofstream`, so `<fstream>` stays there. No new test is needed. The existing assertions on document numbers, roots, totals and encryption markers keep exercising the shared reader, and they should pass unchanged.